`World::findBody` is called often by modules, usually with lower-case names like "earth", yet every call does a case-insensitive comparison against each body. Lookups should get cheaper on that common path while returning exactly the same body for any spelling.

Right now `findBody` refreshes the bodies with `updateBodiesIfDue()`, then walks `bodies_` and calls `text::iequals` on each name. That folds case on every candidate up to the match on every call, even though modules almost always pass the name already in lower case. I'll build a parallel `bodyKeys_` vector of `text::lower(b->name())` once in the constructor, right after Earth, Moon and Sun are pushed. `findBody` then tries a plain equality against those keys first and keeps the existing `iequals` scan as the fallback for mixed or upper case.

I prefer this to lowercasing the query on each call, which would probably allocate every time. A map seems unjustified for so few bodies. The fast path only gives the same answer as the old scan if no two body names are equal ignoring case, so I'll state that invariant in a comment. `bodyKeys_` needs declaring in the header, and any other place that adds bodies must append a key too, which still needs a look. Tests should check that "earth", "EARTH" and "Earth" all return Earth and that an unknown name returns nullptr.